When the car archive is damaged, cut short or can't be opened, loading a car shape throws a read error that escapes the shape loader and ends the frame. Instead, the editor should tell the user once, with the reason followed by "Car shapes won't be displayed.", still draw the frame, and draw later frames without repeating the message.

Right now loadWadShape opens the archive with ByteFile, scans its directory with findArchiveEntry, and later reads the shape with readShape. Nothing catches a FileError, so a truncated or unreadable archive propagates out of the loader and aborts the frame. The existing path for a missing entry already records a lookup in scene.lookups and returns, and later frames probably hit that cached lookup and skip the file. I want a read failure to behave the same way, so the message is said once and the next frames stay quiet.

I'll wrap the directory scan and the readShape call in their own try blocks and share one small lambda that forwards e.what() plus "Car shapes won't be displayed." to editor.ui.message. For the directory failure, the lookup gets pushed unfound before returning. For the shape-read failure the lookup is already recorded, so I only report it, leave shape empty and fall through to the existing early return. The frame then draws without the shape. A test should cut an archive inside its directory, load, and check for exactly one new message containing the damage text and the suffix, an unfound lookup, a null shape, and that load still succeeds.